When a unit's time runs out during a bus-wide emergency test run, STOP TEST goes out unconditionally. That cancels a test the unit is still waiting to run, for example while its battery charges, and can end the unit's own automatic test. Such units should be left pending and reported as postponed, with the reason, in the results and the logbook.

The run now distinguishes a timed-out unit that is still waiting. It records three new outcomes: postponed because the battery is charging, because another test runs, or for an unknown reason. EmergencyOutcomeText maps each outcome to a text through a switch. Cancelled is the fallthrough there, so a new enum value would quietly come out as "cancelled". I replace the switch with a static table of outcome and StringId pairs. It mirrors the word table in the logbook code, and adding an outcome becomes one entry. For the new outcomes I use string ids 718, 719 and 720. The language module still needs entries for those ids, and that needs a check. An outcome missing from the table returns an empty string instead of a wrong word, so a gap shows up rather than hiding.

A test should check each of the seven outcomes, including that Cancelled still gives the cancelled text. It should also cover the postponed ones, which need texts loaded for 718–720.